The Qt front end's sources are wrapped inconsistently. Some lines run well past the column limit, and others are broken short of it, such as the showFileDialog declaration. They should follow one formatter-enforced line width, so diffs stay clean and reviews don't churn on whitespace.

This header wraps the showFileDialog declaration after filterIndex, which is shorter than the width the project now wants. Its definition wraps the same way. Elsewhere in the GUI code, MainWindow, OutcomeDialog and ReviewDialog have lines that run well past that width: long QStringLiteral arguments, button<OptionButton> calls, constructor initialiser lists. The cause is plain. There is no single enforced column limit, so hand-wrapping drifted in both directions. I'd rather reflow every affected file to one width with the formatter than patch individual lines by hand, because only a mechanical pass stays consistent. That also means the declaration and the definition of showFileDialog wrap identically.

This is whitespace only. The parameter list, the order, the types and the doc comment above stay as they are. Nothing needs a behaviour test. The build passing and the existing dialog tests still passing are enough, and a format check in CI would pin the width down.